Several test files each carry their own private copy of the same helpers. One builds the bytes of a deck file record with the field terminator and CR LF ending. Another reads a file back, giving "<missing>" when the file cannot be opened. A third writes bytes to a file. One copy of the writer asserts inside itself, while another returns a success flag. If the record format drifts, the copies can disagree without anyone noticing. The tests should share one definition of each helper, and file writes in test setup should be checked the same way everywhere.

Right now this test file opens with an anonymous namespace that defines a Terminator constant and three helpers. `record` joins name, front and back, appending the terminator and "\r\n" to each field. `readAll` returns the file's bytes, or "<missing>" when the file won't open. `writeAll` is a void function that uses QVERIFY and QCOMPARE internally. The windows test has its own `record` and `readAll`, with the terminator inlined as a literal. Another test has `readAll`, a bool-returning `writeAll`, and a `deckBytes` that hand-spells a single record. That makes three spellings of the same on-disk format and two different contracts for writing a file.

The void `writeAll` is the real problem, beyond the duplication. QVERIFY inside a helper returns only from that helper. When the open fails, the calling test keeps going and then fails later in a confusing place, or passes for the wrong reason. The bool version that another test already uses lets the caller wrap the call in QVERIFY, so the test really stops at the failed setup. I'm making that the single contract and marking it [[nodiscard]] in the shared header. That way a bare call that drops the result at least draws a compiler warning.

The obvious home is the shared test support code, next to `newCard` and `fillDeck`, in the same memoquill::test namespace. I'm adding `deckRecord`, `readAll` and `writeAll` there, with short comments on the declarations. The support source needs QFile included. I'm naming the record builder `deckRecord` rather than `record`, because a free function called `record` in a shared header is too generic and could collide with locals or member names in other tests. `readAll` and `writeAll` keep their names, since callers already use them that way. The terminator becomes a literal inside `deckRecord`, so the Terminator constant here goes away.

In this file, every `record` call becomes `deckRecord`. Every `writeAll` call gets wrapped in QVERIFY. That covers the load-refusal rows, the three-card load, the empty file, the disappearing file, the over-MaxCards file and the close-prompt test. The `readAll` comparisons stay as they are. The anonymous namespace keeps only EmptyDeckText. In the windows test I'm dropping the local namespace entirely and renaming the `record` calls; its QFile-based write stays as is. In the third test, `deckBytes` becomes a thin call to `deckRecord(name, "front", "back")` and its local `readAll`/`writeAll` go away.

Edge cases to keep intact: an empty `QByteArray` passed to `writeAll` must still count as success. Opening succeeds and writing zero bytes returns 0, which equals the size, so it does. Fields containing "\r\n", like "b\r\nback", must be appended verbatim, and the shared builder does that. The empty-front and empty-back records still produce a bare terminator plus CR LF for each field. I should also check whether any other test file defines its own `readAll` or `writeAll` in an anonymous namespace. Such a copy would now be ambiguous against the shared one once the support header is included.

No new behaviour is under test, so the existing suites are the check. The saved-deck comparisons must still match byte for byte, which pins down that `deckRecord` produces exactly what the old `record` did. The load tests must still succeed on files written through the checked `writeAll`. Ideally the build also stays free of nodiscard warnings, which confirms that no call site ignores a failed write.